The sign-and-send benchmark file carries two pieces of timing machinery of its own. One waits for a future to settle and records the moment it did. The other times the SDK path against a bare-curl floor, alternates the order of the two, and reports sdk_ns, floor_ns and ratio. Other benchmarks that compare against a floor need the same logic, and copying it risks the copies drifting apart and measuring in subtly different ways. This logic should live in the shared bench support so every benchmark measures the same way, with the counters and their meaning unchanged.

Today this file defines its own settledAt template. It observes a Future, records Clock::now() inside the observer on the settling thread, and wakes the caller through a mutex and condition variable. It returns nullopt on failure. BM_SignAndSendVsFloor then runs its own loop. Each iteration flips oursFirst, runs both the SDK request and floor.post() in the order oursFirst sets, and adds up the two durations. The SDK side is measured up to the observer's moment, not up to the caller's wake-up. At the end it divides by the iteration count, clamped to at least one, and sets the three counters, with the ratio falling back to 0 when the floor time is zero. BM_SignAndSend_Chained also uses settledAt to wait for the whole chain.

None of this is specific to signing. The shared bench header in the svsdk::bench namespace, the one that already has printRatio, now gets a generic alternateWithFloor(state, ours, floor) and a settledAt. The ours callable returns an optional time_point and floor returns a bool. So this file should drop its local copies, call bench::settledAt in signAndSend and in the chained benchmark, and reduce BM_SignAndSendVsFloor to one alternateWithFloor call. The two lambdas wrap signAndSend(request) and floor.post(). I could keep the loop inline and share only settledAt, but then the next floor comparison would copy the alternation and counter code again, and that is the part most likely to drift.

The behaviour has to stay the same, so I compare the shared versions with the local ones. The shared settledAt uses std::chrono::steady_clock directly, which is what the local Clock alias is. The shared loop keeps the alternation, the value_or(start) fallback that adds nothing on failure, SkipWithError("a request failed"), the iteration clamp and the zero guard on the ratio. The only differences are local names, such as floorTotal instead of bare and oursTotal instead of ours, so the output counters keep their names. The shared header needs condition_variable, mutex, chrono and the Future header, and the new includes cover those. This file can probably still keep its own Clock alias, since signAndSend's return type uses it. Whether this file's headers are still needed once the local copy goes should be checked.

The benchmark should still report sdk_ns, floor_ns and ratio with similar values, and it should still skip with an error when a request fails. A quick run of both benchmarks after the move is the practical check. The chained benchmark's per_request_ns should also be unchanged.